Several fuzz targets each carry their own private copy of the same routine for splitting the fuzz input into length-prefixed parts. The copies can drift apart. The parsing should be defined once, next to the other shared fuzz helpers, so that every target reads inputs the same way.

This fuzzer, which loads an A.OUC file alongside an A.JOB, has its own NextPart in its anonymous namespace. Another fuzzer that loops over kNames has a copy that is the same apart from a comment. Each copy reads a 4-byte little-endian length when at least 4 bytes remain. Otherwise it consumes the rest and yields an empty part. It then clamps the length to what is left, returns the slice and advances data and size. I want one definition, an inline function in the fuzz_scratch namespace next to Put and Slurp in the shared header. Being inline in a header lets every target include it without a separate object file. The body has to stay exactly the same so that existing corpora split the same way. I could make it take a span-like cursor type instead, but that would touch more call sites for no gain.

Here I delete the local copy and qualify both calls as fuzz_scratch::NextPart. The other fuzzer needs the same edit. Other fuzz targets probably have copies too and still need a check. A test should pin down the edge cases. Input shorter than 4 bytes gives an empty part and leaves size at zero. A declared length larger than the remaining bytes is cut to the remainder. Consecutive calls consume the input in order.